In the test certificate helpers, the parameter that describes the certificate a caller asks for is called `spec`. That name is vague next to the other spec-like things around it: a `caSpec` built inside `MakeCaAndCert`, the `CertSpec` and `NameSpec` types, and the `NameSpec` passed to `FillName`. The parameter should get a clearer name, used the same way in declarations, definitions and doc comments. Readers should not have to work out which spec is meant, and behaviour must not change.

Today `MakeCa`, `IssueCert`, `MakeCaAndCert` and `MakeGostCaAndCert` all take a `CertSpec` named `spec`. In the implementation, `Build` and `FillName` use the same name, one for a `CertSpec` and one for a `NameSpec`. So `Build` reads `spec.subject` and hands it to `FillName`, which also calls its argument `spec`. `MakeCaAndCert` is the worst case: it builds its own `caSpec` next to the caller's `spec`, and at a glance it is easy to mix up which one goes to `IssueCert`.

I'll rename these parameters to `wanted`, meaning "the certificate or name the caller wants". That sets it apart from the internal `caSpec` and from the type names. Renaming `caSpec` instead would leave the `FillName`/`Build` overlap in place, and a longer name like `certSpec` would still echo the type name.

This is only a rename. Field accesses such as `freshKey`, `key`, `serialHex`, `notBefore`, `notAfter` and `subject` stay as they are, and the logic is unchanged. C++ does not require declaration and definition parameter names to match, but I'll keep them in step. The `GostFiles` comment mentions `spec.notAfter` and `spec.key`, so it has to become `wanted.notAfter` and `wanted.key`. The `MakeGostCaAndCert` definition probably uses `spec` in its body too and needs a look. Any other helper with a `spec` parameter should be checked for consistency. Since nothing changes in behaviour, no new test is needed. The existing store and CMS tests should build and pass unchanged, and that is the check.